Today kalimber can only rewrite two header fields, the centre frequency with --cf and the bandwidth with --bw. A recording whose header is otherwise wrong cannot be repaired with it. Examples are start and stop times that are off by a clock offset, a broken NextFileName chain, a stop time that does not match the duration, and RIFF or data sizes that do not fit the file. I want the command line to accept those repairs and a general way to set any settable field. I also want a way to limit a patch or a report to the files whose fields match given values. Every mistake on the command line should be caught as a usage error before any file is opened.

Right now the parser keeps only two optional 32-bit values, CenterFreq and Bandwidth. ReadFrequencyOption turns each one into hertz, and Patches counts the run as a patch when either is present. MisspelledOption treats any option given twice as an error. The guards for --dry-run and --preserve-mtime say "needs --cf or --bw". That design fits a single fixed AUXI write and nothing more, and it does not extend to any other field.

I'll replace the two optionals with one Repairs set of edits. It holds a list of FieldSetting entries, each a field row plus the bytes to write, along with a shift, a start time and three flags. Wheres is a separate list of FieldWanted filters. I won't keep --cf and --bw as a special path. They simply become two more settings, and they go through the same ReadSetting and field table that --set uses. That way a frequency is validated in one place only. ReadSetting's reason begins with the field name, so for --cf and --bw I cut that name off and put the option name in front instead. The message then still names what the user actually typed. Giving the same field twice, say --cf plus --set CenterFreq=..., is an error stating that the field "is set twice".

Both --set and --where must be repeatable. That means MisspelledOption has to stop calling them duplicates, and I'll key this on the value name FIELD=VALUE with a small Repeatable helper, so the table stays the single source. CLI11 takes the arguments last first, so I reverse both vectors after parsing to get them back in the order the user typed. One more trap: a value like --shift -1h would be read as an option. Before parsing I'll join every value option to its next argument as --shift=-1h, and stop at "--" so paths are left alone. I'll also pull the usage-error printer out as TellUsageError so other code can print the same line.

The new options need cross-checks. Setting StartTime or StopTime conflicts with --shift, --start or --stop-from-duration, and the error names the option that conflicts. --set NextFileName= conflicts with --relink. --shift conflicts with --start. --relink and --chain do not go together, because one writes the links and the other follows them. --max-gap now also accepts --relink, since relinking needs a gap to decide where a chain ends. --where is refused with --chain when there is no patch, because a chain is shown whole. The "needs" messages for --dry-run and --preserve-mtime now list all the edit options. When --shift or --start fails to parse, the message gives example forms.

Other code has to follow. The patch writer can no longer do one fixed 172-byte write. It has to compute the changed runs from the field rows and write each run. The fuzzer has to build FieldSetting entries itself in place of setting the old optionals. Code that reads options.CenterFreq or Bandwidth probably needs a look too.

Tests should cover these cases: --set given twice goes through MisspelledOption; a negative --shift given as a separate argument parses; the order of --set and --where arguments is kept; --cf with a bad value reports "--cf: '...'" and not the field name; --cf plus --set CenterFreq is refused; each exclusion gives its exact message; --set of an unsettable field lists the fields that can be set; and --dry-run alone asks for an edit.